Drawing a menu frame spends most of its text time on the unclipped glyph path, which today does one 32-bit store per inked pixel. The generated font data also lists offsets and coverage in separate tables, so each pixel costs two loads plus a store. Separately, filling very short horizontal runs, like the panel frame columns and the scroll track, goes through a library call that costs more than the handful of pixels it writes. Text drawing and short fills should get cheaper, and the pixels that land in the canvas must stay exactly the same.

Right now `draw_ink` takes the font's three parallel arrays as separate restrict pointers: `ink_offsets`, `ink_alpha` and `ink_starts`. For each character it walks that glyph's entries and writes `(alpha << 24) | rgb` at `p[offset]`. So every inked pixel costs a 16-bit load, an 8-bit load and a 32-bit store. `fill_line` returns early when n is zero or less and otherwise calls `wmemset`, even for runs of a few pixels, where the call overhead is most of the cost.

In glyph rows, inked bytes mostly sit next to each other in runs. Two neighbours along a row can go out as a single 64-bit store. The font record changes so that each glyph has a list of pairs and a list of singles. A pair is a 64-bit word: the left pixel's offset in the low 16 bits, the left coverage at bit 24, and the right coverage at bit 56. Masking with `0xFF000000FF000000` keeps both alpha bytes, and OR-ing in rgb duplicated into both halves gives both pixels. This only works on little-endian targets, with the left pixel in the low half, so I'll add a static_assert on `std::endian::native`. The single pixels also move into one 32-bit word each, holding the offset and coverage, which drops one load per pixel. I could instead detect runs at draw time from the existing `runs` table. That brings back the per-run loop this path exists to avoid, so precomputing the pairs in the generator is the better choice. The store goes through `memcpy` at `p + offset`, because the destination is only 32-bit aligned and I don't want an aliasing or alignment problem from a cast to `uint64_t*`.

With four arrays, passing them separately gets clumsy. I'll pass the `Font` by value instead. A local copy can't alias the canvas, so the compiler doesn't have to reload the start arrays after each store, and the restrict on `p` still holds. `draw_text` then just hands over `f`.

For `fill_line`, I'll store runs of up to 8 pixels one at a time in a plain loop and call `wmemset` only for longer ones. Zero or negative n still writes nothing, because the loop doesn't run.

Other things that change at the same time: the header gets `INK_OFFSET_MASK` and the `ink_pixel`/`ink_pair` constructors plus the new Font fields. The generator has to pair neighbours greedily within a row and emit whatever is left over as a single. It must also check that a pair's right pixel at offset+1 still fits the 16-bit limit. The existing test compares the old per-pixel lists, so it has to go. Its replacement should replay the pairs and singles the way the drawing code stores them, and check that every inked byte of the cell is written exactly once with its coverage and nothing else is written. It should also check that bits 32–55 of each pair are zero. It would also be worth comparing `fill_line` on either side of the 8-pixel limit against a reference fill.